The main window's right side is only an empty placeholder widget, so the mixer panel never appears beside the input panel. It should show the real mixer panel, built from the shared app state. File drops onto it and keyboard use of the input panel's controls must keep working.

Right now ContentView builds m_rightPanel as a bare QWidget and exposes it through rightPanel() typed as QWidget*. I construct the mixer's RightPanelView from m_state in its place, with the same stretch factor. I also change both the member and the accessor to RightPanelView*, so callers can reach the mixer's own API without a cast. I only need a forward declaration in the header, and the include goes in the source file. One side effect is that code using rightPanel() inside a braced list of QWidget* no longer deduces, so the drop test now casts it. The drop-anywhere behaviour still has to reach the left panel's loader when the target is the new panel.

The mixer probably puts a window-level Space shortcut in place for play and pause. That shortcut would take Space from focused controls, so LinkButton and StemSelectorRow accept a plain Space in ShortcutOverride. The tests should pin two things. Dropping files on the right panel still loads the first file. Pressing Space on the focused "None" link still changes the selection.